Reading a data file today pulls in everything up to the end, however large it is. An oversized or runaway file can eat memory before anything notices. Callers need to cap how much they accept and get a clear error saying the file was too large.

Right now readAll on the regular-file wrapper loops over fread in 8192-byte chunks and appends each one to a string until end of file. It returns nothing only when the stream is not open or ferror is set. There is no bound, so a huge file is pulled wholly into memory. I want readAll to take a maximum byte count, defaulting to size_t max so present callers keep their behaviour. Before appending a chunk I check got against maxBytes minus bytes.size(). Written that way, rather than as bytes.size() plus got against maxBytes, the arithmetic cannot wrap. When the limit is passed I set error_ to "larger than N bytes" and return nullopt.

A file of exactly maxBytes still has to pass, and one byte more has to fail. Most callers will just open, read and report, so I also add a static read(path, maxBytes, error) that copies error() out. Tests should pin down both boundaries, the wording of the error, and the case where the path cannot be opened. In that last case read should probably return nothing and carry the open error. Call sites that should use a cap still need a look.